The pedal simulator's JSON report does not faithfully carry text that arrives over the wire. File names, missing-file names and violation or refusal messages can hold quotes, backslashes, control characters or bytes that are not valid UTF-8. Today non-ASCII bytes come out escaped one byte at a time, so real UTF-8 names turn into different characters when a JSON reader loads the report. The report should always parse as valid JSON and give back the same text, with invalid bytes shown as the Unicode replacement character.

The report writer builds JSON by hand. A small CJson class tracks commas, indentation and depth, and Quote escapes each string. Quote escapes quote and backslash correctly. For any byte below 0x20 or at 0x7F and above, it writes \u00XX using the raw byte value. That means a two-byte UTF-8 character becomes two Latin-1 code points, and a stray 0xFF reads back as ÿ instead of being flagged. The output parses, but the text is wrong. Hex32 also embeds its own quotes, so it only works as a raw fragment for this writer.

I could teach Quote to decode UTF-8 sequences. But the project can use nlohmann::json, which already handles escaping, nesting and commas. Its dump can be told to replace invalid bytes instead of throwing. I will build the report with nlohmann::ordered_json so keys stay in the order they are written and the file still reads top to bottom. CJson and Quote go away. Hex32 returns a bare "0x%08X" string, which the library then quotes. FlashToJson and the other section builders return Json values. Null expectedImage becomes nullptr. The serialization step must use the replacing error handler, or a bad byte would throw instead of being written.

The test builds a report with a name that holds a quote, a backslash, \x01 and \xFF, a missing-file name containing a newline, and a violation message with quotes and a tab. It parses ReportToJson's output back and checks that each string round-trips and that \xFF becomes EF BF BD. It also checks that a refusal status of -1 stays a negative number, that firstMismatch is a number, that crc32 is the string "0x00000000", that success is false, and that sequence is still an array.